The picture database still depends on process-wide state. It shows its own alert with the load time when debug mode is on, and it is reachable through a single global instance built on the default settings folder. That stops two runs on different settings folders from sharing one process, and it makes the database hard to test. The database should be owned by each run, and it should show nothing itself.

At the end of a reload, ReloadImagesDbIfChanged reads the global debugMode, and if it is set it calls ShowAlert with the stopwatch time. It also returns that time in its result, so the caller already has the number. PictureDb() is a function-local static built on GetSettingsFolder(), which ties every caller to one database in one folder. The program context is becoming the owner of per-run state: a run-control object carries the settings folder and the debug flag, and the context constructs a PictureDatabase on that folder itself. The global accessor has no place in that design.

So I'll drop the alert and simply return stopwatch.elapsed() as the time in the result. Showing the timing in debug mode becomes the window's job, since it has the run's flags. I remove PictureDb() and the alerts include. Any remaining callers of PictureDb() or of the global debugMode probably need to move to the context's pictures(), and I still need to look for them. A test should check that a reload reports the elapsed time, and that two contexts on separate folders keep separate databases.